Requests that mention saturation, such as "increase the saturation", "saturate the colors" or "make it more saturated", are not reliably recognized as image-editing intent or routed to the saturation adjustment. The vocabulary holds the truncated fragment "saturat" where real words are expected, and it probably never matches a whole word. These everyday phrasings should be understood without users having to fall back on synonyms like "vivid" or "colorful".

The `Vocabulary` struct has two places that rely on the fragment "saturat": the general editing-terms list, next to "light" and "grayscale", and `saturationWords`. A fragment like that only works if lookup is a raw substring test. If the lexicon built by `lex.list` matches whole words or phrases, which I think is likely but still need to confirm, then "saturat" matches nothing real. In that case "saturation" contributes nothing to the editing-intent check, and the saturation intent only fires on the other entries. A fragment also risks overlap under substring matching, since "desaturate" in `desaturateWords` contains it.

Rather than reworking the matcher to support stems, I will write out the real word forms: "saturate" and "saturation" in the general list, and "saturation", "saturated" and "saturate" in `saturationWords`. This keeps every entry a literal word or phrase, like the rest of the vocabulary. The trade-off is that forms I don't list, such as "saturating", "oversaturated" or "saturated" in the general list, won't hit, and I accept that. Tests should check that "boost saturation", "saturate it" and "more saturated" resolve to saturation intent. They should also check that "desaturate" and "grayscale" still go to the desaturate path and do not also trigger saturation.